After a document is reloaded with loadXML, nodes it created earlier still belong to the old tree. Handing such nodes to the new tree must be refused. Today an attribute made before the reload can be passed to an element's attributes map through setNamedItem, and an old element can be passed to putref_documentElement. Both calls should return E_INVALIDARG and leave the new tree unchanged, as appendChild already does.

The existing test in this group already shows that nodes outlive their document reference and a reload. appendChild refuses nodes from the old tree, because their names live in the old tree's name dictionary. Grafting them into the new tree would leave names that point into a dictionary the new tree does not own. setNamedItem on an attributes map and putref_documentElement are two more ways to insert a node, and they probably do not make the same check. The fix is to have both use whatever ownership test appendChild uses, so one rule decides which tree a node belongs to. A second, slightly different check would be the wrong way. I still need to look at where that test lives and whether any other insertion path, such as insertBefore or replaceChild, skips it.

The test loads `<a x="1"/>` and creates an attribute and an element, both named x, from that document. It then reloads the document with `<b/>`. Both insertions should fail with E_INVALIDARG and leave no trace: b's attributes length stays 0, and b still serializes as `<b/>`. I should check the length and the xml as well as the return code, because a call that writes first and fails after would otherwise pass.